The listing-server test support for Apache, lighttpd and Python's http.server keeps its own free-port lookup and its own "is the port accepting yet" probe. The nginx test support already provides the same two things. Two copies of this socket code can drift apart and must be maintained twice. I want the listing servers to pick their port and wait for startup through the shared nginx helpers. The separate public free-port function should go away so there is one way to do this. Startup behaviour should stay the same: about 10 seconds to come up, with an early exit if the server process dies.

Today `ListingServer::PrepareFolders` calls a public `FindFreePort`. That function binds a loopback socket to port 0, reads the port back with `getsockname`, and returns 0 on failure. `Launch` then loops 200 times. Each pass calls an anonymous-namespace `PortAccepts`, which tries one `connect` to 127.0.0.1. If that fails, it checks the child with `waitpid(..., WNOHANG)` and sleeps 50 ms. The nginx support header already has `pick_free_port` and `wait_for_port`, which do the same jobs. So this file duplicates socket code for no gain, and `FindFreePort` is even exported from the listing-servers header.

I'll include `tests/support/nginx.h` and use `pick_free_port()` for `port_`, keeping the existing `port_ == 0` "no free port" check. That check only holds if `pick_free_port` also returns 0 on failure, which I should confirm. In the loop, I'll call `wait_for_port(static_cast<uint16_t>(port_), 50)`. The cast is there because `port_` is an int. My understanding is that the second argument bounds how long the helper waits, so it takes over the 50 ms pause and the explicit `sleep_for` can go. I need to check its units and whether it returns promptly on success, so that 200 passes still come to roughly the 10 seconds the comment claims. Keeping the outer loop, rather than one long `wait_for_port` call, is deliberate. The `waitpid` check between short waits is what notices a server that exits at once, so we can fail fast and read its log instead of waiting out the full timeout.

With the sockets gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` can be dropped. `sys/stat.h` appears unused too. `<thread>` and the chrono usage should be checked, since the sleep no longer needs them. The header loses its `FindFreePort` declaration, and its comment should say the port comes from the nginx.h helpers. Before removing the declaration, I have to search for other callers of `FindFreePort` and move them to `pick_free_port`.

The existing download tests against Apache, lighttpd and Python are the real check. A server still has to be reachable on the chosen port right after `Start`. A server that exits immediately should still make `Launch` fail quickly and report its log output, not hang.